A save file of 45 to 52 bytes whose check words match should count as a valid file that holds no block. Today only the file loader allows this. Reading the same bytes through the decoder directly rejects them as a bad header. Both ways of reading should agree.

Right now DecodeSaveFile returns the empty result for anything shorter than kSaveHeaderSize. The short-header tolerance lives in CSaveData::LoadFile. It resizes the byte vector so that the cut-off words read as -1, and only then calls the decoder. This means the rule holds only for that one caller. I want LoadFile to deal only with how the file read went (missing versus failed), and I want the decoder to own the rule. The constant kSaveFileShortestHeader moves beside kSaveHeaderSize so the decoder can use it.

In the decoder I check size against the shortest header first. When size falls below kSaveHeaderSize, I fill a local header buffer with 0xFF and copy in the magic plus the words that are whole. A partly cut word then also reads as -1. I point data at that buffer and set size to the full header size, so the existing header checks and block loop run unchanged. With exactly that size no block follows.

Tests should pin down these cases:
- 45 bytes with valid check words decode as Ok with no blocks.
- 44 bytes decode as BadHeader.
- A partial last word reads as -1.